In the shopping list, typing a small amount such as 0,003 with the unit Kilogramm into "Ware hinzufügen", "Ware bearbeiten" or "Menge ändern" does not reliably keep that number. Once the amount field is left by Tab, or by clicking OK straight from the field, the value is probably rounded to the box's shown decimals. The amount should stay exactly what was typed. The list should store 0.003 with the right unit and show "0,003". Small amounts of spices and the like are common, and losing them silently corrupts the list.

The journey tests for the shopping list can only pick one ware today. `selectWare` always looks up `EditedWare` ("Kartoffeln") through `ShoppingRowsNamed`. If the row is missing, the assertion fails without saying which ware it looked for. I want to edit several different wares in one test, so `selectWare` takes the name as a third parameter that defaults to `EditedWare`. Existing callers keep working, and a failed lookup now prints the name.

The cause is probably in the decimal spin box that the dialogs use for the amount. It has a fixed number of shown decimals, and leaving the field, or the dialog reading the value on OK, rounds the typed text to those decimals. 0,003 then becomes zero or "0,00". The fix belongs in the range spin box itself, so that leaving it shows at least the decimals the typed number needs. It also belongs in how the list and the recipe editor format amounts. That work lives in other files. This file has to pin down the user-visible result across all three dialogs.

The test should run the way a user would: open each command through the menu bar with `ChooseInMenuBar`, and type with real key events through the window. For that, `RangeTyping.h` comes in alongside the existing typing helpers. Field content is replaced with Ctrl+A followed by typing. Leaving the field is the core of the bug, so I test both ways. Tab goes to the next control, and I check that the amount field lost focus and still shows the typed text. The other way is a click on OK delivered through `MenuClicks::ClickInWindow` rather than `QPushButton::click()`. A programmatic click skips the focus change that a real click causes, and that focus change is exactly where the rounding probably happens.

The commands differ. "Ware hinzufügen" needs a name and a unit typed. "Ware bearbeiten" has a selected ware and a unit typed. "Menge ändern" keeps the ware's unit, so I read that unit from the data before the dialog opens. Each way of leaving and each command uses its own ware, six in all, so no run adds to another's amount. `storedWare` sums every list item with the name and collects their units. Expecting exactly one unit and a total of 0.003 therefore also catches a duplicate entry, or a merge into an item with another unit. The wares used for editing (Zwiebel, Möhre, Lauch, Schlagsahne) must already be on the fixture's shopping list; that still needs a look. Safran and Vanille must not be on it.

For each case I expect three things. The dialog actually showed. The data holds 0.003 (compared with `EXPECT_DOUBLE_EQ`) in the kept unit. The list's amount column shows "0,003". Before every command the shopping window is activated again and the test waits for it, because the previous modal dialog may have left focus elsewhere. `SCOPED_TRACE` names the way and the command, so a failure points at the exact combination.

Other tests cover the pieces below this level. A spin box test checks that leaving a decimal box keeps "0,003", while "1,5" and "2" still pad to the shown decimals. A recipe editor test checks that such an amount shows as "0,003 kg". This journey ties those together from the user's side.